The test that checks how "." and ".." are resolved on Windows reaches past the output-folder preparation entry point and calls the internal folder-planning helpers directly. That ties the test suite to how the planner is built inside, so reworking those helpers means rewriting tests even when behaviour does not change, and it checks nothing about POSIX. The same rules should be checked through the public folder-preparation path on both platforms: folders cancelled by a later "..", the root's and a share's "..", and ".." leading out of the current folder.

Right now the dot rules are tested in two places. The `PrepareOutputFolders` table drives the real entry point through `FoldersAskedFor` and records which folders get requested. It already has a couple of dot cases, and `byText` gives one expectation for a system that resolves dots from the text and another for one that needs every folder as written. Separately, `DropCancelledFolders.OnlyTheFoldersThePathNeeds` builds a component buffer sized by `FolderComponentCapacity`, calls `PlanOutputFolders`, then `DropCancelledFolders`, and rebuilds each prefix from `plan.firstMade` to `plan.componentCount` with `ComposeFolderPrefix`. That is the only reason the file includes "folders/folder_plan.h".

The trouble is that the second test depends on the shape of the plan, not on behaviour. It knows that cancellation is a separate pass, that components live in a caller-owned array, and how prefixes are composed. If I fold the cancellation into planning, or change the buffer layout, this test breaks even though no caller sees a difference. It also only describes the Windows side. It never says what POSIX asks for on the same paths, and that half matters just as much.

So I want to move these cases into the `PrepareOutputFolders` table and delete the internal test and its include. Keeping a thin internal test next to the table is the obvious alternative, but it would duplicate coverage and keep the coupling I'm trying to get rid of. The table already has the per-platform split through `byText`, so each case gets both expectations in one place. I'll also widen the comment over the dot cases so it states the three Windows rules: no folder a later ".." cancels, the root's ".." (and a share's) is the root, and a ".." out of the current folder stays.

On the cases themselves: `a\.\..\..\b\o.wav` covers climbing out of the current folder. By text that gives `..\` and `..\b\`, while POSIX asks for every prefix as written. A plain `..\..\b\o.wav` should ask for `..\`, `..\..\` and `..\..\b\` on both platforms, because nothing there cancels and nothing can be dropped. For the root case, the old test used `C:\..\x\.\o.wav`. I'd rather use a driveless `\..\x\.\o.wav`, which should be meaningful on POSIX too: by text only `\x\` remains, and as written the requests are `\..\`, `\..\x\` and `\..\x\.\`. The share case `\\s\t\..\u\o.wav` should keep the share root, giving `\\s\t\u\` by text and two prefixes as written.

I'm not bringing over `T:\j\junk\..\real\o.wav`, because the existing `C:\a\..\b\x.wav` row already covers a folder cancelled by a later "..". The fully cancelled `a\b/c\..\..\..\o.wav` is also left out. Its POSIX expectation would need more thought than it's worth here, and that gap is probably worth revisiting.

Before relying on this, I need to confirm that `FoldersAskedFor` really goes through the cancellation step on the text-resolving platform. If the old test was the only thing exercising `DropCancelledFolders`, the new rows would then fail on Windows instead of passing vacuously. What the tests should pin down is the exact ordered list of folders requested, outermost first, for each of these dotted paths on each platform. That includes the cases where Windows legitimately keeps leading ".." components.